The tray test suites each start their own offscreen Qt application, and the status tray suite does so without first checking whether one already exists. When the suites share a test binary, that can construct a second application. Application startup should happen once and be shared.

Today StatusTrayTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication named "app_tray_tests" with no guard. TrayIconTest carries nearly the same block, but only runs it when QCoreApplication::instance() is null. Both use the same program name, so they probably run in one binary. If gtest runs TrayIconTest first, the unguarded suite may try to build a second QApplication while the first is alive, which Qt does not allow. The two copies have already drifted: only one has the guard.

Rather than copying the guard into StatusTrayTest, I will move the startup into one shared test helper and have both suites call it from SetUpTestSuite. The helper has to keep the instance check, set the platform before construction, and keep argc and argv static so they outlive the application. A test should pin down that running both suites in either order leaves exactly one application in place.